The parameterized back-button test for sub-folders can break during tear-down. The hook fake log it registers is a local in the test body, but the list's queued work still reaches the hooks after the body returns. The log needs to stay alive until tear-down finishes, so the test is reliable.

Right now `ASubFolderShowsItsOwnBackButtonWithTheDevicesTitle` declares a `ListHookFakes::Log` on the stack and passes it to `ListHookFakes::registerAll`. The hooks probably keep a reference or pointer to that log. When the test body returns, the log is destroyed. The list from `showRoot` still has queued work, and that work runs during fixture tear-down and calls into the hooks. So it writes to a log that no longer exists. That is a use-after-scope, which can crash or corrupt memory at random.

The smallest fix is to make the log a protected member of the `ListBackButton` fixture. Members are destroyed after `TearDown`, but before the base `ListScreenTest` destructor runs. I would rather not drain the event queue at the end of each test body, because every test would have to remember to do it. I'd also rather not unregister the hooks explicitly, because that needs API I haven't checked. I'll add a comment explaining why the log lives on the fixture. Any other tests in this fixture that make a local log should probably move to the member too, which still needs checking. The test's assertions stay as they are, and the check is that tear-down runs cleanly under a sanitizer.